The listings code in the client keeps its own private readers for pulling 32-bit and 64-bit numbers and bounded text out of a backup entry's object-information bytes. Other client code needs the same readers, so there are now two copies that can drift apart. The three list queries that send only the option record and the message buffer (pending databases, RV5 pending databases, RV5 roll-forward) also repeat the same request setup word for word. I want one shared set of readers and one shared request path. The printed listings must not change at all.

Right now the listings file defines u32At, u64At and textAt in its helper section. The two numeric readers memcpy from entry.objInfo plus an offset into a local value. textAt first limits maxLen to the space left in objInfo after the offset. It then takes strnlen up to that limit, cuts the length to outSize - 1, copies, and adds a terminator. The RV5 table-space, full-backup, pending and roll-forward printers call these readers for database names, sizes, the offline flag, state, group, alternate database and member titles.

The client pick handler header offers objInfoU32, objInfoU64 and objInfoText for the same job. I will include client/pickhandler.h and drop the local copies, so the byte layout is read one way in one place. I still need to check that objInfoText does exactly what textAt does: the room clamp, the strnlen bound, and the outSize - 1 cut with the terminator. The group and alternate-database calls pass sizeof objInfo as maxLen from a non-zero offset, so without the room clamp they would read past the buffer. If the shared version differs in any of these points, I fix it there and do not keep a private variant.

The second duplication is in queryPendingdbsWith, queryRV5PendingdbsWith and queryRV5RollforwardWith. Each one calls freshResult with its kept-result slot and zero-initialises its own request struct. It sets stVersion to 1, copies optionsP and msgBuffer from the run, stores the return code in *run.rcP, and then pulls the list out. The request types differ: wyqQryPendIn, wyqRv5QryPendIn and wyqRv5QryRollIn. The fields I touch have the same names in all three, so a function template over the request type fits well. It takes the query function pointer, the run and the KeptResult slot. It fills the request, writes the code through run.rcP, and returns the list only when that code is RC_OK, otherwise null. A runtime interface or a macro would be heavier, and the template lets the compiler check that each type really has those members.

The template deduces In from the export's function pointer type, so exports.qryPend, rv5QryPend and rv5QryRoll must each be exactly int(*)(DBaseApiStatus*, In*, wyqQueryOut*). If one is declared a little differently, deduction fails at compile time. That is a loud failure, not a quiet one. Callers still check *run.rcP first and return on failure, just as they do now. After that they keep their null-or-empty test, which prints kMsgNoPending or kMsgNoRoll. The order of the result-slot reset, the call and the message output stays as it is. The other queries build richer requests, so they stay outside the helper.

Nothing in the printers changes except which reader they call. Offsets such as kOffRv5Size, kOffRv5Offline, kOffRv5State and the length constants stay as they are. The output-test fixture's teardown probably should go through the shared message-capture helper and not repeat the nlterm and cache-flush steps by hand. I will check that it restores the same global message state.

The tests should pin the output byte for byte. For pending databases, RV5 pending and roll-forward, that means the empty-list messages, the full grouped listings, and the failure path where the code is not RC_OK and nothing is printed. For the RV5 table-space and full listings, a text field that runs to the end of objInfo with no terminator should come out cut off at the buffer's end. Sizes and the offline and state flags should still show correctly.